The emulator window does not respond to the desktop's media controls. Pressing the keyboard's play/pause, stop, next or previous keys does nothing, and the desktop's media panel neither sees the window as a player nor can drive it. The window title also comes from whatever name is on the phone's screen, not from the song actually chosen. The window should act as an ordinary desktop media player: take the media keys, show up in the desktop's controls with the chosen song's name, cover and length, and accept commands from them. If no session bus is available, it should say so once.

Today the window maps ordinary keys to phone buttons through kKeymap and ignores everything else, so the media keys fall through KeyEvent unhandled. The title comes from probe::ShownName with a trailing three-letter extension stripped. That means it follows whatever the screen happens to show, not the file the app is playing. The idle hook sleeps in SDL_WaitEventTimeout, which can only wake for SDL's own events.

For the keys I'm adding a kMediaKeys table from the SDL audio keycodes to a MediaAction. KeyEvent checks that table before the phone keymap, acts only on a fresh press (down and not repeat), and returns in every case so key-ups and repeats are swallowed too. The mapping from actions to phone buttons belongs in shared code (DoMediaAction). That code should live beside the MPRIS side so both sources press the same buttons. It needs a way to tap a key, so I'm adding Press, which is Hold followed by Release. Reusing Hold and Release keeps the held-key counts and redraws consistent with the keyboard and mouse paths.

For the desktop controls, the MPRIS service needs real song data. FollowSong polls probe::CurrentFile and only does work when that path changes. It bumps a song number so the service can tell a change apart even when the same name repeats. It then resolves the phone path to a host path, reads the tags, builds a name, saves the cover into the cache folder and measures the MP3 length. That work is too heavy to repeat every frame, hence the path comparison. An empty path clears the song but still bumps the number. The file name is cut after the last backslash, since phone paths use backslashes; with none present, find_last_of gives npos and the +1 wraps to 0, so the whole path is used, which is fine. A failed length read leaves seconds unset rather than reporting a wrong value. The panel's song line and the title both read from this record now, so the old extension-stripping goes away; presumably SongName handles that.

The harder part is waking for the bus. SDL's wait can't watch another descriptor. One option is to cap every wait at a short latency, but that costs idle CPU. So when X11 is the display, I take its connection number through SDL_GetWindowWMInfo and poll both it and the bus descriptor. I pump and peek first so events already queued aren't slept through. Without an X connection (Wayland or others) I fall back to capping the wait at 100 ms. With no bus at all, the wait stays as it was. ServeMpris runs each idle pass, after FollowScreen, with the current song.

On setup, JoinSessionBus wires hooks for press, raise, quit (which sets closeRequested) and open (which queues the path as a drop). The note about a missing bus only appears when DBUS_SESSION_BUS_ADDRESS is set and non-empty, so headless runs stay quiet. CloseWindow has to call CloseMpris. The includes need SDL_syswm, Xlib and poll, and the build probably needs X11 linked; that still needs checking.

Tests should pin down the following:
- A media key press triggers exactly one phone key tap, and repeats and releases do nothing.
- FollowSong recomputes only on a path change and increments the number across a clear.
- The title tracks the chosen song's name.
- WaitForInput returns queued events without sleeping and respects the 100 ms cap when there is no display descriptor.